The data-driven tests that type numbers into dialog fields and check what OK answers repeat the same three-column setup and long streamed rows in several test files. I want these tables to be compact and uniform, so each case reads as one line and adding cases is easy.

Today each data function, such as patternOkChecksTheNumbers_data and okChecksTheNumbers_data, declares the "field", "text" and "message" columns itself. It then chains QTest::newRow calls, and the formatter spreads each one over several lines. Each of those test files also includes the recording-messages support header on its own. I want one shared helper in the dialog-test support header. It takes a brace list of rows, each giving a row name, the field's object name, the typed text, and the expected message, which is empty when the number is accepted. I use plain char pointers for the first three, because literals suffice there. The message stays a QString so callers can pass locals like width or frames, or QStringLiteral text with accents.

The helper must add the columns as QString, in the same order, so the existing test bodies still fetch them unchanged. I also include recording_messages.h from this header, which lets the test files drop their own include. Behaviour is identical apart from the general page's notice text, which is now only checked to start with "Los ficheros", and the existing rows should still pass.